The export window fills its text area by searching the window's children for a widget named "txtmireto01". If that search finds nothing, for example because the name was changed or mistyped, the export silently shows an empty area and gives no sign of failure. The controller should hold a direct reference to the text area it builds. Opening an export must then always put the chart text there, with no lookup by name.

Today BuildExportWindow returns only the window. ExportController::open calls showWindow() and then runs findChild<QPlainTextEdit*> with the object name "txtmireto01". It sets the text only when that lookup succeeds. Because of that `if`, a mismatch between the name set in the builder and the string in the controller goes unnoticed, and the user just sees an empty export. Other places are moving away from name and child searches in the same way. The frame watcher now uses a property instead of an object name. BindWindowKeys now takes its buttons explicitly instead of calling findChildren. The popup builder now fills a controls struct. So I want the builder to hand back the text area itself.

I will have BuildExportWindow return a pair of the window and its text edit. createWindow unpacks the pair, stores the edit in a QPointer<QPlainTextEdit> member, and returns the window. The QPointer matters because the window may be destroyed and created again. A stale raw pointer would dangle, while the QPointer clears itself. In open I call showWindow() first, which probably runs createWindow when no window is loaded, so text_ should be set by the time I use it. That depends on SecondaryWindow, which still needs a check. The header needs the QPlainTextEdit and QPointer includes. A test should open an export and check that the text area holds the chart text. It should also close or destroy the window, open again, and check that the new area is filled.